The command-line tests check make-patch output with their own test-only IPS and BPS readers, not with the patch-applying code the application actually ships. A bug in the shipped applier could slip through. Verify generated patches with the real application code instead.

Today the headerless-image test in this file checks make-patch by calling applyIps from support/PatchReaders.h on the written patch and comparing the result with the edited bare image. The CommandLineTest make-patch test does the same with applyIps and applyBps. These readers live only in test support, so the round trip proves the output agrees with a second parser we wrote for tests. It does not prove the application can open its own patches. The project now has patches::applyPatches in patches/PatchApply.h. It takes the base ROM bytes and a list of patch entries, and its result carries romData. So I switch both test files to that header and feed each patch in as one entry. I leave the entry's first field default-constructed, since the test probably has no use for a name there.

A side benefit is that applyPatches probably works out IPS versus BPS by itself, so one call covers both formats. The headerless case has to stay on the bare bytes. In the other file that means the image with its 0x200 header cut off. The existing check that the bare and headered patches come out byte-identical stays as it is. Once no test includes PatchReaders.h, it can probably go, but I need to check its other users first.